The alternate-URL view works out the selected task of the Running, Finished or Favourites page with its own copy of the selection logic, separate from the window's general selected-task lookup. The two can drift apart. The alternate view should follow the same selection as the rest of the window.

Right now CurrentAlternates switches on the page index. For Running and Finished it picks listRunning_ or listFinished_ and takes the first selected row. For Favourites it does the same with listFavourites_, and it leaves panel and task empty for any other page. SelectedTaskOfPage already answers "which task is selected on this page" through CurrentList() plus a favourites fallback. I can't reuse it yet because it returns const TOptions*, and view.task is probably mutable. So I'll drop the const from its return type in both the declaration and the definition, since the lists hand out mutable tasks anyway. Then CurrentAlternates only needs to map the page to its info panel, and it asks for the task only when a panel exists. Any other page keeps giving a null panel and a null task.

The favourites fallback in SelectedTaskOfPage tests index 2 rather than kFavouritesPage. I should check that the two agree. While I'm here, AcceptCapturedUrl calls AlternatesChanged right after SelectRow. Since selecting the row refills its panel, that call is probably redundant, and I'll drop it. Tests should pin down that each of the three pages reports its first selected task and its own panel, that an empty selection gives no task, and that a captured URL still appears in an open alternate view.